The result screen should keep the mouse pointer hidden until the player actually moves the mouse. Wherever the pointer happens to sit when the screen first looks at it must not count as movement. Otherwise the pointer can pop up over the table uninvited.

The test is meant to cover an idle pointer staying hidden, but it never puts the mouse anywhere before the first `screen.update`. The input therefore probably reports its default position. A screen that detects "movement" by comparing against a fixed starting point, or a default of zero, would pass that test. In a real race the mouse rarely sits at the origin, so that gap matters. I place the mouse at 300, 200 before the first update and expect `pointerShown()` to stay false. That pins down the rule: the first position seen is only a reference point, never a move.

I make the first check with the screen not asked to show, and keep the existing expectations that follow. I still need to look at how the screen records the last pointer position. It probably has to take the first position it reads as its reference rather than a preset value. After that reference is set, a real mouse move should still make the pointer appear and send its clicks to the table.